Building a 3D LUT samples every grid point through a scalar, virtual, one-point-at-a-time call. For look chains built on pow, log and exp, such as camera log to video transforms, those elementary functions dominate the cost. Table generation is therefore slow for large grids. I want LUT functions and 3D functions to be able to evaluate many points at once, so that table building runs in cache-sized batches and the maths can be vectorised. Functions that do not opt in must keep giving exactly their scalar results. Functions that do opt in may differ only in the last bits.

Today LutFunc offers only transform(double) and LutFuncInv only inverse(double), and LutFunc3D only the per-point transform(r, g, b, ...). The grid walker that getTable uses, forEachGridPoint, accumulates r, g and b by repeated addition of the step. It hands each point to a visitor that calls the scalar transform. Every sample costs a virtual call plus scalar pow/log/exp. That call gives the compiler nothing to vectorise and keeps inlining out.

I am adding array entry points at each level of the interface. LutFunc gets transformArray(in, out, n), LutFuncInv gets inverseArray, and LutFunc3D gets transformBlock on three structure-of-arrays inputs. The defaults loop over the scalar forms, so any class that does not override them stays bit-identical. PowerFunc overrides both directions, and InverseLutFunc forwards to its function's inverseArray. LutAdapter overrides transformBlock so that per-channel curves run as arrays. The header now needs <cstddef> for size_t. I considered changing only the internal sampler to batch calls without a public virtual. But that would leave no place for PowerFunc or the video LUT to supply vector code. A virtual block method lets each class decide, and I document that the vectorised pow/log/exp forms stay within 1 ulp per elementary function. As a result, their output may differ from transform() in the last bits.

The grid sampler gathers points in blocks of kBlock = 256 consecutive grid points. A block runs on across rows of the blue axis. The sampler keeps the integer coordinates alongside and flushes the final partial block. Positions must still come from the same repeated addition so that sampled inputs are unchanged. Outputs may alias inputs, so implementations have to tolerate in == out. Sizes that leave a partial block at the end, including grids with fewer points than a block, must work. AxisCachedChain also needs a look. It caches its per-channel prefix at grid positions, and those cached values should now come from the array forms, since that is what the sampler produces. Vorn2VideoLut gets a block path that runs the splines and matrices per point exactly as before, with only the elementary functions vectorised.

Tests should pin down several things. A table built through blocks must equal the scalar transform bit for bit for functions without overrides. Tables from PowerFunc or Vorn2VideoLut must stay within a tight ulp bound of the scalar results. Sizes not divisible by 256 must fill every entry, in-place calls must give the same results as separate buffers, and NaN must still propagate through the clamps.